Our view controllers each hand-write the same "capture a weak pointer to myself, lock it, bail if gone" dance for every button action, network reply, notification observer and completion block, and each casts `shared_from_this()` itself. The login screen even has its own private weak-self helper and a POST wrapper built on a member-function pointer. This is noisy and easy to get wrong: the search screen's banner request captures a strong pointer. I want one uniform way for controllers to hand out callbacks that never keep the controller alive and do nothing once it is gone.

Today the login controller has a `weakSelf()` helper that casts `shared_from_this()` down to `VQLoginViewController` and returns a weak pointer. Every callback captures it, locks it and calls one member. The forgot-password button, the remember checkbox, the login button, the hotline query and the touch-ID completion all follow this pattern. For the two POST requests there is a private `post()` that takes a path, the parameters and a pointer to a handler member, and routes failures to `showTransportError`. Delegates are set by spelling out the `static_pointer_cast` inline. Other controllers repeat the same idea. The information controller has its own `self()` and captures `weakSelf` in its observers. The search list and search screen re-derive weak pointers inline. `Screen::requestBgViewData` captures a strong `self`, so the screen stays alive until the banner reply arrives.

The real problem is that each controller reinvents this, so nothing enforces it. I want two shared pieces that any controller can call unqualified. One returns this object as a `shared_ptr` of the requested type. The other wraps a callable that takes the controller by reference, followed by whatever arguments the caller supplies, into a callable that holds only a weak pointer. It locks on each call and skips the body when the lock fails. With those in place, `weakSelf()`, the information controller's `self()` and the login `post()` all go away.

I am not generalising `post()` instead, because it only covers networking. The same guard is needed for `addAction`, `setCompletionBlock`, notification observers and the plain `std::function<void()>` taken by `showTouchIDSettingViewCompletion`. A member-pointer signature also cannot express the small inline logic some callbacks need, such as the banner's code check or the delegate lookup in the touch-ID completion. So each login request spells out its two guarded handlers directly. That is a bit more text per call, but it reads the same as every other callback.

Edge cases: the wrapper must forward arguments without deducing a fixed signature. The hotline completion still uses a generic `const auto&` first parameter, while the POST handlers name `const VQNetworking::Task&`. The wrapper also has to convert cleanly to whatever `std::function` type each API stores. Getting a shared pointer to this object still only works once the controller is owned by a `shared_ptr`. That was already true with `shared_from_this()`, and the callers I touch run from `viewDidLoad` and later. When the controller is gone, replies are dropped silently, as before. For the touch-ID path, `loginSuccess` now receives the reference the wrapper provides rather than dereferencing a locked pointer.

Alongside this, the search list needs more than lifetime. A refresh must ignore replies still in flight for the list being replaced. So that controller gets a variant that also drops stale replies, plus a way to bind member functions directly for the refresh and load-more blocks. `handleReply` then takes whether the reply answers the first page, captured when the request is made. Delegate wiring in the login, information, list and search screens switches to the shared accessor.

Tests should pin down the following. A wrapped callback invoked after its controller is destroyed does nothing and does not crash. Holding the wrapped callback does not extend the controller's lifetime; a controller with a pending request can be freed. Arguments reach the body unchanged. Login still goes token reply, then user info, then the delegate's `loginSuccess`. A transport error on either request still reaches `showTransportError`. For the list, a reply from before a refresh is ignored.